The app has no way to check the favourites in the background on a schedule. Users want a setting that turns a periodic check of the favourites on or off and sets how many minutes apart the checks run. The setting should live in the settings file next to the other Form keys, default to off every 30 minutes, and survive a restart.

Today the Settings struct in this header carries things like TaskWay, Shortcut and FontSize, but nothing about a periodic check. SaveSettings writes a fixed list of keys into the file and leaves every other line alone. I add two fields. AutoCheck is a string defaulting to "False", matching how ProxyName stores "False", and I read it as on only when it equals "True". AutoCheckMinutes is an int defaulting to 30. I also add a range, 5 to 1440, as constants in the header so that the dialog's spin box and the loader use the same limits. When the loader reads a value outside that range, it clamps it to the nearer end rather than falling back to the default. An unparseable value keeps the default 30, because ReadInteger does that.

The SaveSettings comment has to say the two keys are written after the saving list. Tests should pin down a few things. On a missing file, both keys come after Shortcut and before [File]. An existing line is replaced where it stands. Loading covers 4 and -1 becoming 5, 1441 becoming 1440, "ten" staying at 30, a hex value being accepted, and a lowercase "true" surviving a load as is. The settings dialog also needs a checkbox and a spin box for these values.